Nothing tells which tests start threads, so tests that start threads cannot be picked out and handled on their own, for example to run them apart or under the thread sanitizer. Every test that starts threads in the compacting-memory tests should be marked as such. The other engine test files need the same marking.

Two tests in this file start threads. CompactingMemory.ThreadSafeModeKeepsHeapsAndHandlesConsistent drives the private manager from several threads. The CompactingMemoryDeathTest test sets the death-test style to "threadsafe" and builds the shared manager from two threads at once, in a fresh process. Today both are plain TESTs, and nothing records that they start threads. I am adding a shared support header with two marks: one names a single test, the other names a whole suite. The same header is being used across the other engine test files.

The CompactingMemory suite is mostly single-threaded scan and reference tests, so I mark only the one test by name rather than the suite. That keeps the other tests out of the threaded set. For CompactingMemoryDeathTest I mark the whole suite, so any later death test there is covered without another mark. Each mark goes at namespace scope just before the test it names. A check should probably confirm that exactly these names end up registered as starting threads.